On a Japanese Windows, where the input method stays on, typing a brand code into the table fails. In kana mode the input method takes the keystrokes before the table sees them. The table is not a text field, so every key, digits and Enter and Delete included, should reach it unchanged.

Win32Surface::Create makes the table as a plain child window and returns the handle. That window inherits the input context the thread shares with the main window. When a Japanese input method has that context open in native full-shape mode, key presses arrive as VK_PROCESSKEY, and the table's own key handling never gets '7', '2' or Enter. Turning the input method off or forcing the conversion mode would go against the user's setting, and it would also touch every window that shares the context. Taking the table out of input-method handling altogether fits better, because it never composes text.

So I keep the handle from CreateWindowExW and call ImmAssociateContext with a null context when creation succeeds. This needs imm.h, and probably imm32 in the link. The test should check that ImmGetContext on the table gives null. It should then open the main window's context in kana mode, click the code box, check that focus stays on the table, and check that typed digits still fill the code box and that Enter adds the brand.